The convert command has no way to read a .tir that lacks FNOMIN or UNLOADED_RADIUS, and no way to choose how the aligning trail is read when LFZO is not 1. Fit will accept --fz0, --r0 and --trail-reading for its input file. Convert should accept the same three flags for IN and apply them in the same way, so the two commands read a .tir identically.

RunConvertTool loads the startup defaults and then calls ImportCoefficientFile with only options.convention. Whatever the user gives with --fz0, --r0 or --trail-reading for convert therefore never reaches the .tir import. TConvertToolOptions is gaining fz0, r0 and trail_reading fields. The import path now takes a TCoefficientFileRead that carries convention, fz0, r0 and trail, so the fix is to build one from the options and pass it to that overload. The old overload only wraps convention, so keeping it here would silently drop the new flags. I leave channel unset because convert does not fit, and an INI read then needs no particular group.

The refusal rules live inside the import and come along with it. An --fz0 or --r0 given for a non-.tir input is refused, and so is one given for a .tir that already states the key. A refused .tir leaves set unchanged because the import works on a copy. Tests should cover several cases. Convert with --fz0 on a .tir lacking FNOMIN should write that value. The same flag on a file that states FNOMIN, or on an INI input, should be refused with an error. With LFZO other than 1, --trail-reading fnomin should change the converted aligning trail.